With QUILO_TRACE_FRAMES=1, the "shown" and "frame" timings are taken when the main window's background paint finishes. At that moment the controls are not yet drawn and nothing is on the screen, so the numbers read low. They should mark the whole window reaching the screen, and the baseline program should be measured the same way.

Today FormView::paintEvent fills the rect, draws the background pixmap and then, for Form1, calls frame_trace::painted(form_.background) right there in the paint. The child controls are painted after their parent, and the window's backing store is flushed later still. So the recorded time falls before what the user actually sees. To report afterwards, I post the call with QTimer::singleShot(0, this, …). It runs once control returns to the event loop, which is probably after the rest of the paint pass and the flush. I capture the file name by value, because form_.background may change before the callback fires. I also check frame_trace::enabled() first, so that when tracing is off no timer is queued and the cost stays one flag test.

The minimal yardstick program must defer its "shown" print the same way, or the comparison is skewed. The header comments for painted() and the file description need rewording to match. A check should confirm that "shown" comes after the first real paint and that the reported file is the one current when the paint happened.